The sequential method and the pulse-count ranking call the energy estimator once for every pulse count of the same series. On each call the estimator rebuilds its whole dynamic-programming table from scratch, so a long series with a wide count range costs far more time and memory churn than it needs to. I want these callers to reuse one computation across all the counts. Every count's results, messages and failure behaviour must stay exactly as they are today.

Today estimateByEnergies allocates a table of m rows by N cells for every call. It fills each row over the admissible range with window energies that it recomputes by summing squares. sequentialMethod loops m from mFrom to mMax, and rankCounts loops mMin to mMax and then may call it again for m0. All of these calls rebuild the same energies and largely the same programme. My plan is to build a detection::EnergyProgramme<int32_t> once per series for the whole range mFrom..mTo from the window energies, and to pass it in as an optional pointer. A per-call cache inside the estimator would hide ownership and lifetime, so I would rather the caller own the table through unique_ptr. The building function returns nullptr if the table cannot be allocated or if dwSeriesSize exceeds the data size. The estimator then falls back to working count by count, just as when a count (m0, for instance) lies outside the shared range.

The int32_t arithmetic has to wrap and use -999999 for empty cells, matching the current figures. The argument checks and the noMemoryFor messages must stay the same. A test should compare the measure and the found positions, with and without a shared programme, for every m in a range, plus an m outside it and a series that fails the checks.